The ignore/allow name filter of a transfer job (the `-useignore` and `-useallow` lists, read from `<direction>.ignore` or `<direction>.allow` in the program folder) exists in several copies across our tools. Each copy has its own reader for list files and its own idea of which names pass. They can drift apart: one copy deduplicates and sorts its masks and another does not. I want one meaning of ignore/allow filtering and list-file reading that every tool shares. Each tool should keep its current flags and its "Ignore files: …" / "Accept files: …" report line.

Today the pluvik jobs code has its own `readListLines`. It drops a UTF-8 byte order mark, splits on CR LF, LF or CR, and leaves out empty lines. Its `loadFilter` reads the direction's `.ignore` or `.allow` file and drops masks that repeat case-insensitively. It sorts the rest, builds a `core::MaskList`, and wraps `matchesAny` in a lambda whose result is negated for Ignore. The pscp job runner has a separate `passesFilter`. It reads the same files through `core::readListFile` and adds every mask to a `MaskList` without deduplication. It uses its own `Options::Filter` enum. Trenko has a `NameFilter` class with its own `FilterKind`. That makes three filter implementations and three enums for the same concept.

The fix is to move `NameFilter` out of trenko into a shared `client` namespace and put `FilterKind` next to it. Trenko and pluvik then alias it with `using client::FilterKind`, and pscp's `Options::filter` takes that type directly. I prefer this to pointing pscp at pluvik's `loadFilter`. `loadFilter` returns a `JobFilter` tied to pluvik's report format, and trenko's class already has the right shape: `load(kind, folder, direction)`, `passes`, and a kept mask list. The header must stop including `trenko/command_line.hpp`, since that dependency ran the wrong way. `readListLines` goes away in favour of `core::readListFile`. Both the `jobObjects` path and the `list.txt` read in run.cpp then use the shared reader, and the declaration leaves the jobs header.

`loadFilter` becomes a thin adapter. It keeps the early return for `FilterKind::None`, which passes everything and has an empty report line. Otherwise it captures a `NameFilter` by value in `accepts` and builds the report line from `filter.masks()`. I need to check that `masks()` returns the deduplicated, sorted list the old code printed, because the report line should stay the same. The `sorted_` member suggests it does, but I'll confirm. In pscp I replace `filterLoaded_` and `masks_` with an `std::optional<NameFilter>` that is loaded on first use. A job goes one way only, so the direction seen on the first call is the one for the whole job. The None kind now goes through `NameFilter` and should pass everything, which I also need to confirm.

A missing list file must behave as before: Ignore passes every name and Allow passes none. The change also updates `applyFlag` for `-useignore` and `-useallow`, and the pscp options test now compares against `client::FilterKind::Allow`. Both pluvik and trenko command-line headers need the new include.

The `NameFilterTest` case leaves the job-plan tests and should live with the shared class. It covers these points:
- a default filter passes anything;
- an empty Ignore list passes and an empty Allow list rejects;
- masks match case-insensitively, with bracket ranges;
- `load` picks the file for the given direction and treats a missing file as empty.

The test for list files in every line style (with or without a byte order mark, CR LF or LF, empty lines) has to keep passing through `core::readListFile`. It would also help to pin down that pluvik's report line lists duplicate masks once, in sorted order.